The simulations always run at one fixed speed: each frame advances the simulation by exactly one step, or by none while paused. That makes slow effects hard to watch and long-running ones tedious to wait for. I want keyboard control of the tempo: "+" (including "=" and keypad plus) to speed up and "-" (including keypad minus) to slow down. Faster or slower must only change how many ordinary steps happen per frame, so that a given number of steps still produces exactly the same world. The current tempo should be visible on screen, and it must work alongside pause and single-step.

Right now a frame's work gets a single yes-or-no answer. `ApplyCommandKeys(Simulation)` returns true for non-simulation screens and otherwise returns whatever `ApplyPause` decides. That bool then goes to `RunParticleFrame`, `RunTornadoFrame` and `RunFireFrame`, which either take one step or skip it. This test file calls those frame functions with `true` in its `Show` helpers. Its key table covers help, statistics, pause, step, full screen and screenshot, and nothing else. There is no way to express "several steps this frame" or "no step for the next few frames", which is exactly what a tempo needs.

Speeding up by enlarging the time step would be the obvious shortcut. I don't want that, because it changes the arithmetic, so a particle's path at 8x would drift from its path at 1x. Instead the step count becomes an int. The frame functions take `Steps` and run the unchanged step that many times, while still drawing the world once. `ApplyCommandKeys` takes the frame's ticks from the pace and returns the number of steps.

The tempo object decides how many whole steps a frame gets. At 2x and above that is several steps. At 1/4x it is one step every fourth frame, with the leftover fraction carried between frames. Pause keeps priority. A paused frame gives 0 steps, and F6 gives exactly one ordinary step whatever the tempo. Leaving a screen should also drop any owed fraction, so a fresh screen doesn't start with a stray step. The menu, and any screen that isn't a simulation, always get 0.

Several other pieces follow from this. `FlagFor` maps SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to a faster flag, and SDLK_MINUS and SDLK_KP_MINUS to a slower one. The "=" key is there because plus usually needs Shift on that key. The screen loop's `ShowFrame` lambdas switch from bool to int, and `RunScreenFrame` receives the ticks. The top strip gains a tempo label, which has to stack under the pause label rather than overwrite it. The statistics line should report steps per second and the tempo next to frames per second, which needs a one-second sliding sum of steps alongside the existing frame-rate counter.

In this file, the `Show` helpers pass 1. The key-table test adds the five new keys, and its "no other flag set" check must include both new flags, so that each key raises only its own flag for one frame.

I'll add a test that runs the particle screen's frame the way the screen loop does, with the world within reach. It throws a particle by a drag after the window loses focus, because particles only step without focus. I run it three times: at normal tempo, after three faster taps (8x), and after two slower taps (1/4x). I record the particle's position against the cumulative step count. At 8x every recorded count must rise by exactly 8. At 1/4x the final count should be close to 56/4, a step every fourth frame. Every position at a given count must equal the normal run's position at that same count, and the particle must actually move. A second test puts the fire screen at 2x, then pauses it, then returns to 1x, and checks the yellow rows near the top. The tempo label should sit alone on the first line, the two labels should sit one above the other, and only the pause label should remain at 1x.